The year-end close benchmark answers message boxes by installing its own presenter on AppMessageBox. It is the only remaining bench wired that way, while the others now answer prompts through one shared answering dialogue. It should do the same, still printing any message to stderr as a sign of failure and still answering Ok. This keeps every bench on one way of answering prompts.

In setUpProgram the bench sets a presenter on AppMessageBox. The presenter takes the prompt, prints it to stderr, and returns the bare number 1. Nothing may wait for a click here, so any message means the run failed. The other benches drop their StdDialogs subclasses and their direct setPresenter calls. They now construct an AnsweringDialogue from a callback on Outcome::Note and use BoxCodes in place of StdDialogs constants. This bench should follow, so that no hand-rolled presenter is left. I construct the AnsweringDialogue as a function-local static. setUpProgram returns before the runs, so a local object would be destroyed too early and its hooks would go with it. The static lives until program exit, as the old presenter effectively did. The callback prints note.text and returns int(BoxCodes::Ok) in place of the literal 1. I still need to check that BoxCodes::Ok is 1 for this box. I include AnsweringDialogue.h and platform/core/BoxCodes.h. A check worth keeping is that the close completes with nothing written to stderr.